Scores can only be sent by GET, so a game's recorded races cannot go with a submitted score for the server to replay and verify. The HTTP client interface needs a way to send a binary body. Existing clients that cannot do this must still compile and fail cleanly.

Today HttpClient offers only a pure virtual Get plus a LimitTime hook that does nothing by default. The score sender needs to post the encoded replay bytes, which may contain NULs, to the server. A URL query cannot carry that. So the interface needs a Post taking the URL, the body and the headers. I am making it a plain virtual with a default rather than pure. The default returns an HttpResult whose error says the client cannot post. That way every existing implementation, test fakes included, keeps compiling. A client without POST support simply fails the request, which is the same shape LimitTime already follows.

Related work: the curl client overrides Post and shares its setup with Get. Wrappers that forward to an inner client, like the borrowed one in the score link, must forward Post too. Otherwise they would silently fall back to the failing default. Tests should cover posting the exact body, the fallback to the plain request on 404, 413 or "unknown request", and the default error for non-posting clients.